The Sniffer and Configuration Check entries in the tools menu only report that the window is not available. Both should open as working modal windows. The sniffer should keep its received-message text between openings, and it should not open at all when its port cannot be opened.

At present AppToolWindows::showSniffer and showCfgCheck just call notAvailable with the form name. The forms frmSniffer and frm_CfgCheck now exist, so I include their headers and open them modally through runModal, with QApplication::activeWindow() as parent, the same way the other tool windows open. The check window needs only m_services. The sniffer is different. Its received text should survive closing and reopening the window, so a per-window member would be lost each time. I keep a SniffDisplayText m_snifferText in AppToolWindows and pass it in by reference.

The sniffer's Form_Load returns false when the port cannot be opened, and it has already told the user. In that case I skip runModal, so the user gets no empty window on top of the error. A test should pin three things down. A failed port open shows no window. Text from one opening is still there at the next. The check window opens. The simulator's new --bus-traffic mode probably gives a listener something to receive for such tests.